Connection::fromAddress only gives a connection for Ethernet controllers. A controller plugged into a serial port, addressed by its port path, cannot be reached. Users need that address to give a working serial connection, just as an IP address gives an Ethernet one.

Today the factory test only covers an Ethernet address. It checks that the result is owned by the parent, has type Ethernet, is connected, and that its metaObject class name is "Connection". A serial controller on a port path has no test for the same promise, so the factory's path for serial devices is not held to it. With the serial connection class coming in, I want the factory to recognize a port path and hand back a Serial connection. That connection should still look like a plain Connection from the outside, because callers must not depend on which subclass is inside.

I add a test next to the Ethernet one. It uses the pseudo-terminal simulator from serialcontrollersim.h, starts it, and asks fromAddress for sim.portName(). It asserts the same parent, type Serial, isConnected and class name "Connection". A pseudo-terminal cannot report its clear-to-send line, which leaves it unknown and not low. So isConnected should still be true and should not fail on the missing CTS line.